Three gaps in the task list. A file that looks like a video but holds only sound (or nothing showable as a picture) is still added as a task, and only fails later. Tasks restored from the last session keep their saved length even when the file has since got shorter. And when a second start hands its files to the open window while a batch is running, the list is locked, so those files have nowhere to go. Sound-only files should be left out with a clear note. Restored tasks should match their files. Handed-over files should be listed once the batch ends, in the order they came.

Today `AddTaskFile` passes whatever `ProbeMedia` returns straight into `NewTask` and appends the row, so a sound-only file becomes an ordinary task. `AddKeptTasks` appends the saved records and turns the buttons on without looking at the files again. `SetBatchRunning` only toggles the list's enabled state and either calls `UpdateActions` or re-enables the buttons. Nothing lets an add wait for the batch to finish.

For the single-file path, I probe once, keep the result, and when it reports `NoVideo` I report the path and return before building a task. Otherwise I reuse that same result for `NewTask`, so the file is never probed twice. The report goes through the existing `ReportFiles` with its own wording ("no video picture") but the same "Files not added" title used for unnamable files, because the user sees the same outcome. The batch path through `AddTaskPaths` should collect such files and tell them in one message when the request ends, not one dialog per file. That bookkeeping sits with the pending adds and still needs doing alongside this. The integration test pins this down: a sound-only mkv plus a webm gives one task and exactly one message whose text ends with the mkv's path.

For kept tasks, I note `TaskCount()` before appending and collect the ids of every row from there to the end with `IdAt`. Those ids go to a helper object, parented to the list, that probes the files and clamps any task whose file got shorter. Ids rather than row numbers, because rows can move or vanish while the probes are running. The probing runs in the background, so start-up is not held up by it.

For handed-over files, I add an `AddWhenIdle` call. It adds at once when no batch is running; otherwise it queues a closure that captures the paths, the unnamable names and `done` by value. When `SetBatchRunning(false)` arrives, I re-enable the buttons first and then run the queue. I swap the queue into a local vector before running it, so anything queued during the drain is not lost and the loop is not walking a vector that is being changed. Queued adds run in the order they came. The `running` branch returns early so the drain only happens at the end of a batch. The caller that receives the second start's files has to use this call instead of `AddTaskPaths`.

The tests should show that a second start during a batch exits with code 0 and leaves the list at 0 tasks while the batch runs, and that the list reaches 1 task once `BatchRunning(false)` is sent.